The plugin interfaces use generic names, `Reply` and `ChannelSink`, for the result handed to a command's callback and for a channel handle. They read ambiguously next to other reply or sink types in the framework. The names should say they belong to the plugin layer. Every plugin test and tool that uses them has to keep compiling and behave exactly as before.

The plugin callbacks today take a `Reply`, which behaves like an expected value: tests call `has_value()`, `value()` and `error()` on it. The channel factory hands back `std::unique_ptr<ChannelSink>`. Those bare names say nothing about the plugin layer, so I'm renaming them to `PluginReply` and `PluginChannel`. I'm not adding aliases that keep the old names alive, because two names for one type would cause the same confusion again. The rename is purely mechanical. `handle`, `value_or(PluginReply{})` and the `std::optional` and `std::promise` wrappers keep the same shape.

In this routing test only the `call` lambda changes: its optional, its callback parameter and its fallback value. Every other user needs the same edit. That covers the deep-link, opener, process and sign-in tests, the updater fixture with its `RecordingChannel` base class, and the peak-memory tool. Some longer lines need rewrapping after the rename. No new test is needed. The existing assertions on routing, refusals and error text pin down that behaviour stays the same, and the code has to compile with only the new names.